Reading a batch file spends too much time turning fields into numbers. Nearly every field in a case is a short plain decimal such as "355", "12.5" or "-0.75", but each one goes through the full, measuring conversion. The quick conversion that exists for plain decimals also branches more than it needs to on every character. I want file fields to be read noticeably faster. Every field must keep exactly the value it gets today, and any field that is not a plain short decimal must still be read the way it is now.

Today `parseFileNumber` always returns `valueOf(readFileNumber(field))`, so every field from a batch file takes the longer route, even though `plainDecimal` already exists to handle the common case. `plainDecimal` trims the field, strips one sign and calls `shortDecimal`. `shortDecimal` reads the number in stages. It skips leading zeros, reads the integer digits, then looks for a point. Below one, it also skips the zeros after the point. It then reads the fraction digits and finally rejects anything left over, a field with no digit, more than 15 significant digits, or more than 22 decimals. When it accepts a field, the value is the digits as an integer divided by an exact power of ten, which is exactly rounded.

My first step is to put `plainDecimal` in front of the longer path in `parseFileNumber`. That is only valid because its comment promises the same value as the longer route for the same text. I still need to check `readFileNumber` for anything it treats differently in a plain signed decimal with blanks, for example how it trims blanks, whether it reads "-0" as negative zero, and whether it accepts a bare point.

Next I make `shortDecimal` a single loop with no branch that depends on where the point falls, because that position differs from field to field. Every digit goes into one `uint64_t`. Leading zeros, including those after the point, add nothing to that integer, so "at most 15 significant digits" becomes "the integer is below 10^15" and I no longer need to skip zeros separately. The loop records the last point it sees and counts how many points there are. It returns `nullopt` at the first character that is neither a digit nor a point, which covers exponents and anything unusual. After the loop it rejects the field if there is more than one point or no digit at all. It also rejects more than 19 digit characters, because 19 digits always fit in a `uint64_t` but 20 might overflow it. Such fields, mostly ones padded with many zeros, go to the general conversion, which rounds the same way. The decimal count is the distance from the point to the end, so "1." gives zero decimals, as it does today.

In `plainDecimal` I return early for an empty field and call `trim` only when the first or last character is blank, since most fields have no blanks. I mark both functions `inline`. The sign handling and the rest of `plainDecimal` stay as they are.

Tests should pin these down by comparing each result with `valueOf(readFileNumber(...))`, or with `std::from_chars`:
- exactly 15 versus 16 significant digits;
- leading zeros that push the digit count past 19, such as "0.0000000000000000001";
- the inputs ".5", "1.", ".", "", "1.2.3", "1e5", "+7" and "-0";
- fields with surrounding blanks;
- 22 versus 23 decimals.
Each one must give the identical double, or be rejected by the quick path so the longer path handles it.